When a pupil prints a listing and picks a page range in the print dialog that lies past the listing's end, nothing is printed and nothing is said. An earlier file of the same name stays on disk and can be taken for this print. The pupil should be told that none of the chosen pages is in the listing, with how many pages it has. The earlier file must stay untouched.

Today, when none of the chosen pages is reached, EndDoc in both QtPrinter and PdfPrinter ends the job and returns quietly. The file of that name keeps its earlier contents, and a caller such as the council report screen cannot tell this from a good print. So it goes on as if the print succeeded, for example by asking about the studies. The cause is that "no page reached" is handled like the ordinary "no file" case. I plan to split those two cases. The no-file return stays as it is. The no-page case ends the job and then throws EPrinter with NoChosenPageMessage(page_), worded by the job's page count, with separate texts for one page and for several. Raising EPrinter, rather than adding a status flag, fits the existing failed-print path (CannotPrintMessage). Callers probably already treat that exception as a failed print, and that still needs a look. Calling EndOfJob before the throw leaves Printing() false.

In this test, NumberedJob should be wrapped in a try/catch for EPrinter. For an empty range it should pin down the exact message, "…que tiene 3 páginas", and that the file still holds "anterior". It should also check that the folder's files match the list taken before printing, that no file was written instead, and that no files are left open. Ranges that reach pages must raise nothing.